The MediaHost interface that the media request handler uses to talk to the window is named after the form's controls: Label2, Memo1 and N3. A reader of the server code cannot tell what each call means without opening the form. The interface should describe what the window shows: the request path, the trace text and the active device's caption. Behaviour should stay the same.

Today MediaHost has three window methods. SetLabel2Caption takes the file path of the last request. SetMemo1Text takes the "Не найдено" trace after a failed cut. AnnounceDevice's second argument is called n3Caption, and its comment talks about ActiveDevice and N3. Because of this the handler, which should not care about the form, carries the names of VCL controls. I will rename them to ShowRequestPath, ShowTrace and deviceCaption, and rewrite the comments to say what each one means. The request-path comment should also mention the "Not Found/" prefix the handler sends for misses. I am keeping AnnounceDevice's locking contract, because the compare-and-set under one lock is what keeps concurrent announcements consistent. Only the wording changes.

Every implementer has to follow the rename: the test FakeWindow, the QuietHost in the load test, and the handler's call sites. The form should keep the mapping to its own controls in one place, with a comment saying which control shows what. The existing tests already pin the behaviour: the request path after a streamed file, the "Not Found/" path for 404s, and the device announcements. They need only their accessors renamed.